There are two problems in sheet handling. First, cutting a sheet into a grid can overflow when cell sizes or spacing are very large. The code computes each cell's position from a cell plus spacing in 32-bit arithmetic. For values near INT32_MAX that sum overflows. That is undefined behaviour, and the sanitizer flags it even when the grid holds only one cell. Such grids should cut exactly or be refused with the usual message.

Second, loading a sheet description should find and check files the same way the other asset loaders now do. It should report clearly when the path names something that is not a regular file.

In sheet_create_grid, the frame loop computes each corner as margin + column * (cell_w + spacing). It does the same for rows with cell_h. The sum cell_w + spacing is formed in int32_t before it is widened against the int64_t column. So a spacing of INT32_MAX overflows even for column 0. The checks earlier in the function already guarantee that every counted cell lies inside the image. That means the final corner fits in 32 bits and the narrowing cast is fine. Only the per-cell step can be too large. I will hoist step_x and step_y, computed in 64 bits, out of the loop. I don't want to add more refusal checks, because the existing bounds already cover the result.

sheet_load currently calls fopen on the path directly. The audio loaders are moving to the shared asset_open, which reports through AssetLookup whether a path was missing or refused. I will switch sheet_load to it as well. When the lookup comes back kRefused, I return a message that says the path is not a regular file, instead of the generic "cannot open". A null path still gives the "(none)" wording. I need to check how asset_open treats a null path and whether it already prints something for refused files. If it does, this message could duplicate the one on stderr.

Tests should cover the largest spacing with and without a margin, and confirm each cuts a single exact cell. A largest cell, or a largest margin, should be refused with the "no whole cell fits" message. An ordinary spacing should still give the expected last frame.